On a phone the web build is hard to play. A touch only moves the pointer to the finger and holds the left button, and without a physical keyboard there is no way to send keys. Touch should steer and tap, and the page needs a keyboard field and buttons that can press keys for the player. The page also needs to note when the program starts.

The header I'm editing declares the JavaScript half of the web backend: title, the wait/signal pair, audio start, and the stored-files mount. The backend needs three more things from the page. Touch steering works in window CSS pixels (clientX/clientY) on the stage around the canvas, so to map a tap into the picture I need the canvas's top-left corner in the window; I'm adding a call that returns left and top through pointers. The page's keyboard field and buttons need an entry point, so I'm adding a call that installs Module.zuvoKeyPress(code, key), which forwards to the exported zuvo_web_key_press. The backend constructor calls it after input_listen. I'm also adding zuvo_web_started, which main calls first so the page can time what runs before the mount. That now includes writing the sounds into /data.

The JavaScript side in web_library.js has to implement all three with matching signatures. The page's presses go through a queue, are held for a few presented frames, and are stepped in present, because the game reads input once per frame. A test should check that a page press arriving before the backend exists is dropped. It should also check that a press reaches the game as down, then up.